The equal-estimates case in the AstromMag tests is meant to catch a negative variance, which would give a NaN sigma. With its current inputs it probably never triggers that negative sum-of-squares difference, so a regression could slip by. The test needs inputs that really trigger it and should fail loudly if they stop doing so.

Right now the test adds seven reference stars, all with magnitude 12.3 and flux 777.7, against a target flux of 1234.5. It then checks that `mag.SD` is not NaN and equals zero. Identical estimates give zero variance in exact arithmetic. Whether `ss - s*s/n` goes negative in long double depends on the exact value of each estimate and on how many there are. I suspect seven copies of that particular estimate round harmlessly, so the NaN guard in `CalcMagnitudes` would never be exercised.

I'll switch to six stars at 15.55 with the same flux. I'll also recompute the per-star magnitude, 15.55 − 2.5·log10(1234.5/777.7), and accumulate s and ss six times the naive way. An `ASSERT_LT` will then confirm that the difference really comes out below zero. Without that self-check the case could quietly drift on another platform or compiler and stop covering the fault. The existing assertions stay: `CalcMagnitudes` returns true, SD is not NaN, and SD equals 0. I still need to make sure `std::log10` is available in the test through `<cmath>`.